When korvane-cli runs without --dir, it always reads set.ini, the bases and the templates from its own folder. That breaks an installed copy, whose settings and data live in ~/.config/korvane and ~/.local/share/korvane, not beside the executable. Without --dir the CLI should find the program folder the same way the application does, whether portable or installed.

Today run takes a defaultProgramDir and puts it straight into Context::programDir, and the music, video and fill/html actions each build ProgramFolder(context.programDir) from that plain path. So "the folder of korvane-cli" is the only default, and the installed layout is never reached. ProgramFolder already seems to know both layouts through ProgramFolder::ofExecutable. So I'll have Context keep executableDir and an optional programDir, which stays empty unless --dir fills it. One helper, programFolder(context), will decide between the two. I won't resolve the folder early in run, because --dir is parsed afterwards and would then have to override something already chosen. The choice needs to happen in one place only.

The commands should resolve the folder once and hand it to ListActionTarget. Then fillAction and htmlAction can use target.programFolder and stop rebuilding it from a path. The usage text has to describe the installed default too. Tests should check two things: --dir wins whenever it is given, and without it the result matches ProgramFolder::ofExecutable for the executable's folder.